Two test suites each generate a self-signed certificate by running openssl themselves before starting the dev server with TLS. The two copies have already drifted apart in key type, timeout and SAN. Tests should get such a certificate from one shared place with consistent settings.

Right now TestRequestProvider and TestDevServer each build their own openssl command line. The request-provider test makes an RSA 2048 key with a subjectAltName of IP:127.0.0.1 and waits up to 60000 ms. The dev-server test makes a prime256v1 EC key with no SAN and waits 30000 ms. Both produce cert.pem and key.pem in a QTemporaryDir and pass them to DevServer::start with --tls. A client that checks the IP SAN could therefore treat the two certificates differently, which is not intended.

I'll add a static helper on DevServer, since both tests already use that class for TLS. It takes a folder and hands back the cert and key paths through out-parameters. I'll use the RSA variant with the SAN and the 60-second wait. It returns true only when openssl finishes within that time, exits normally and returns code 0, so a missing openssl binary or a crash makes the test's QVERIFY fail. Both tests then replace their inline QProcess blocks with one call, and the existing HTTPS checks keep exercising the generated certificate.